The main window has TV, FM, mute and volume buttons and a channel spin control, but none of them do anything. Typed characters are ignored. The capture card is never started. The saved channel list and settings are never loaded or saved. The system menu offers only Small View and On Top.

The window should bring the card up on open and tune the saved channel. When a card is present, the buttons, the spin arrows, typed channel keys and the system menu should all work. On close, the window should save the settings and release the card.

Today CKelmoDlg builds its layout, timer and system menu, but the channel side is dead. HandleKeyChar always returns false. The TV, FM, mute and volume buttons have no connections, and the spin control has no delta handler. OnInitDialog never touches the card, the channel lists or the settings. OnDestroy only stops the timer, emits destroyedSequenceDone and shuts down when a shutdown was requested, even though that signal's comment says settings are saved and devices released. So the window can show a channel but cannot change one, and it loses state between runs.

The channel logic belongs in ChannelControls, which I construct in the dialog constructor from ctx, the view and the spin. The dialog stays thin. The spin's delta handler, the key handler and the mute and volume slots all forward to it.

The TV and FM buttons need a pop-up list of channels. Building a QMenu at the cursor and running exec blocks, and a test cannot drive that without a mouse. So the popup goes behind a public std::function, runChannelMenu. It defaults to ShowChannelMenu, which builds a fresh menu, stores each index in the action data, and returns -1 when the menu closes without a choice. Tests can swap in a function that picks an index directly. OnTv and OnFm first ask CardPresentOrRefuse, then act only on a non-negative index.

Order in OnInitDialog matters:
- StartCard comes after winId(), and I record its LoadReport in ctx.backends.
- If no card loaded, I disable ID_TV_CHANNELS and ID_FM_CHANNELS.
- LoadChannelLists comes next, then LoadSettings after the smallView and m_closeRequested resets, so that alwaysOnTop is loaded before the existing toggle-twice trick applies it.
- The ID_OVERLAY check mark follows the loaded overlayOn.
- TuneSavedChannel runs before BuildSystemMenu.

BuildSystemMenu adds Mute Sound, a separator and TV Channel only when ctx.card.IsLoaded(). FM Channel appears only when the FM list has entries. OnSysCommand routes IDM_MUTE, IDM_TVCHANNEL and IDM_FMCHANNEL to the same slots as the buttons.

OnDestroy is guarded by `destroyed`, so it runs once. Before stopping the timer it calls SaveSettings, releases the audio formats and calls StopCard.

There are several edge cases. With no card, the channel menu actions are disabled and the card-only system items are absent. Keys typed while a pop-up is open, or while another window is active, must not tune. ChannelControls probably handles that, and I should confirm it.

The fixture needs to point the context at the simulated card library and log its bus to a file, so tests can count tuner writes and read the last GPIO line. The tests should cover:
- A saved FM channel tunes at start, sets the spin bounds and position, and leaves FM sound as the last GPIO line.
- The system menu items appear in the expected order.
- Each keypress tunes exactly once, including wrap-around and going back to the previous channel.
- Spin arrows step and wrap, with the first click re-tuning the current channel.
- A stubbed runChannelMenu choice tunes and resets the spin.